Rows in the Tracks tab give no sign that an input has clipped. The channel tiles are getting a red clip mark for this, and the track list rows should match. A row needs a red mark while the input's clip indicator is latched, and clicking the mark should let the user reset that indicator.

Today TrackListItem draws an activity dot, the channel number, a MiniMeter and an editable name, and any mouseDown just focuses the name editor. It keeps no clip state, so a latched clip on that input never shows up in the list. I'm adding a clipped flag with setClipped and isClipped, plus a static getClipMarkArea(w, h) so paint, hit-testing and tests all use the same rectangle. The mark goes at the right end of the row. While it shows, resized() takes room from the end of the name editor so the editor doesn't sit on top of the mark. That means setClipped has to call resized() as well as repaint(), and it should return early when the state doesn't change.

mouseDown should route a click inside the mark, with a little slack, to onClipMarkClicked(channelIndex) instead of focusing the name. That should happen only while the row is clipped, so the same spot still focuses the name once the mark is gone. Whoever builds the rows probably needs to wire the flag and the callback next, as ChannelStripManager does for the tiles. A test should check three things: the red shows only while clipped, a click on the mark fires the reset and doesn't focus the name, and a click elsewhere still focuses the name.